An area loaded from its file currently carries play state mixed into the content. Its items come already numbered, its enemy kinds hold their own full copies of the enemy, and an enemy keeps both a base health and a current health. The loaded world should be read-only description: areas should refer to the world's item and enemy records rather than copy them. Numbering, live health and persistence should belong to the state of a game in progress. This lets one world back any number of plays without being changed, and the parser tests should check the content alone.

Today the parser tests build a fresh `World` by value in `small_world`, parse areas against it, and read the results straight off the `Area`. `items_of` walks `area.items` and prints each item's `spot`, `instance_number` and `name`, so numbering is done at load time and stored on the content. An enemy kind is read through `area.enemy_kinds[0].enemy`, a whole `Enemy` copied into the area. That copy carries the kind's `first_spot`, `end_spot` and `spot_step`. The enemy file test also expects a `base_health` alongside `health`, which only makes sense if the record is later worn down in play.

The root problem is that the same struct serves as both description and live object. Anything that numbers, damages or marks an enemy as persistent mutates what was loaded from disk. I am splitting these roles. `Enemy` and `Item` stay pure content. Area items and enemy kinds point at the world's records. Live enemies and laid-out items become separate objects that reference a kind and add their own spot, number and, for enemies, health and persistence. With that split, `base_health` has no reason to exist, because the content's `health` is the base. The parser test therefore stops expecting it.

Once areas hold pointers into the world, the world must outlive every area parsed against it. A `small_world` that returns a temporary would leave dangling references. The simplest fix in the test is to make it a function-local static const built once by a lambda and returned by reference. This also means all `add_item` and `add_enemy` calls finish before any area takes addresses into the world's vectors, so later growth cannot invalidate the pointers. Areas probably need to be built only after the world's record lists are complete. I should check that the real loader keeps that order too.

Item numbering is now the state's job, so `items_of` can no longer read numbers off the area. It builds per-game state for a single area, takes the state for area 0 from that, and prints the laid-out instances through their `spot`, `instance_number` and `name()` accessor. The expected strings in existing tests should stay the same. That makes those tests a check that laying out in play reproduces the numbering the loader used to do, both with and without spots.

For enemy kinds, the area test checks the name through the pointer (`enemy->name`). The spot-range test reads `first_spot`, `end_spot` and `spot_step` from the `EnemyKind` itself, since those describe where a kind may appear, not the enemy. `chance` stays on the kind as before.

Elsewhere, the benchmark's world builder has to register items and enemies in the world before an area refers to them. Its live enemies must be placed into the game's current area state instead of into the `Area`. The numbering tests move to the state side and work on live enemies with a `shown_name()` accessor. The trace writer takes live enemies and item instances, and reaches the world through an accessor on the game. The parser tests should pin down three things: content records parse without play fields, kinds reference the right world enemy, and items numbered by play match the old per-name and per-spot numbers.